In ufs_device_t, copy and move each carry a full copy of the same loop. It takes the shared lock, skips read-only mounts, strips the mount path from both the source and the target, and asks the first mount that holds both paths to do the work. The two copies can drift apart if someone later changes the rule in only one place. I want this "both paths under one writable mount" rule written once and shared by copy and move, with no change to how either one behaves.

Today copy and move are two near-identical bodies. Each takes a shared_lock_guard_t on lock_ and walks mounts_, skipping any device where is_read_only() is true. For each remaining mount it needs ufs_strip_mount_path to succeed for both from and to. It returns true on the first device whose copy or move succeeds, and false otherwise. The only difference is the final call and its overwrite argument. The class already uses for_each_mount, a template that takes a callable, for single-path operations such as rmdir.

I'll follow that same pattern. I'll add a private template, for_each_writable_mount_of_both, declared in the header next to for_each_mount, with a short comment. It takes from, to and a callable that receives the device and both stripped paths. copy and move then become one-line lambdas that capture overwrite. I could instead pass a member-function pointer or an enum for copy versus move, but a lambda matches the existing style and keeps overwrite out of the helper's signature. I'm not folding it into for_each_mount, because that helper deals with one path and a changes flag, and two-path operations differ enough to warrant their own.

The edge cases don't change. A path pair that spans two mounts still fails. Read-only mounts are still skipped. The loop still stops at the first success, and the lock still covers the whole loop. The template is defined in the .cpp before copy and move use it, which should be fine since only this file instantiates it.

Tests should pin down a few things: copy and move within one writable mount succeed, a pair that crosses mounts fails, a read-only mount is never touched, and overwrite reaches the device unchanged.